The helpers that build the fingerprint template folder and file paths take the environment by non-const reference. They only read from it, but callers that hold a const environment cannot call them. They should accept a read-only environment so such callers can use them.

FingerFolder joins env.dataDir, kFingerFolder and the separator from env.files. FingerPath appends a name to that result. Neither writes to the Env. Even so, both are declared and defined with a plain Env& parameter. So any code that has only a const Env, or wants to keep const-correctness in a path-building helper, cannot call them without a cast. I will change the parameter to const Env& in both the header declarations and the definitions so they stay in sync. The other functions here that do real work, like GetIdList and ReadTemplateFile, keep their current signatures, because this task is only about the path helpers.

One thing to check: FingerFolder calls env.files->Separator() through a pointer member. If files is a raw or smart pointer, a const Env still allows that call, since constness does not pass through the pointer. If files were a value member, Separator itself would need to be const, so I will confirm that. Existing non-const callers bind to const& without change. A test only needs to call both helpers on a const Env and check that the returned strings are unchanged.